Emailing or printing boletos does nothing useful today: the operation only reports that boletos are not built yet. Boletos should be generated, and each written file recorded for the ERP. When a document cannot be finished, the run must clearly fail instead of appearing successful.

Right now `enviar_Email_Print` only calls `document_not_built("boletos")`, so the ERP never gets a boleto or a result row. I need three pieces. The first opens the boleto query and, when it returns nothing, tells the user and stops. The second writes the result row into config_geral with `id_instrucao`, "EMAIL_OK" and the file path, then calls `commit_retaining` right away so the ERP sees it at once. The third handles printing. For printing I keep the report preview out of this class and expose a `preview_handler` that the user-interface layer sets. Without that handler a print cannot run.

The tricky case is a partly generated document. Its file should be deleted, no result row written, and a flag set. `run_headless` then returns 1 unless the window closed and the flag is clear. Probably one layout, 756, is still unbuilt, so the not-built test moves to that case. Tests should cover the nonzero exit, the missing row after an incomplete document, and the empty-query message.